When root saves settings into a folder owned by another user, the new settings file ends up owned by root, so that user can no longer read or update their own settings. A save should leave the file owned by the folder's owner, with mode 0600.

Today SettingsDisk::OpenTemp opens the temporary file with O_CREAT and mode 0600, then calls fchmod to reset the mode in case a crash left an old file behind. Ownership is never touched. Under root, the file therefore belongs to root, and after the rename the user's settings file belongs to root too. A later load by that user probably fails silently and falls back to the defaults, and a later save by that user may then write those defaults over the real settings.

I'll do the ownership handover on the open descriptor, right after the fchmod, by giving the file to the owner of the folder derived from the path. Any failure takes the same close-and-keep-errno path that fchmod already uses. Doing it on the descriptor before the rename, rather than chowning the final path afterwards, means the file never appears in place under the wrong owner, and it applies the same way to a temp file left over from a crash.

The header comment for OpenTemp needs to describe the new behaviour. Alongside this I'm adding SettingsFileReadable, so that a caller refuses to save defaults over a settings file it could not read.

The test only means something when run as root, so it skips otherwise. It chowns the folder to uid/gid 65534, saves, and checks that the settings file's uid, gid and 0600 mode all match.